The callsign panel's pileup exercise plays its callers as clean mixed tones, even when the band-conditions ("air") switch is on. Users want the pileup to sound through the same simulated band conditions as other exercises, so pileup practice feels like real on-air listening.

Right now CallsignPanel builds its DrillKeyer and its PileupPage without the AirSwitch from CallsignPanelParts. PileupPage mixes its callers with mixPileup and passes no signal chain, so its audio never picks up band conditions. The keyer also has no access to the air switch. I want the switch to reach both. PileupPage gets an optional AirSwitch pointer that defaults to nullptr. Its private airChain(rate) asks the switch for an Exercise chain and returns nullptr when there is no switch. Both mixPileup calls, for the calling crowd and for the answered station's report, receive that chain. Here in the panel I only forward parts.air to the keyer and to the pileup constructor.

A nullable pointer keeps other constructions of PileupPage working unchanged, probably tests among them. I still need to confirm that DrillKeyer accepts the extra argument and that CallsignPanelParts carries air. A test should check that a pileup with a null switch sounds exactly as before. It should also check that a switch in its off state adds nothing to the mix.